Opening a very large input file in the batch window can hang the window for a long time. This happens with a file of gigabytes, or with a file whose first lines are extremely long or have no line end at all. Showing the text of a bad line far into the file is also slow, because finding it takes seconds. The preview should appear at once for any file and say plainly when it could only show lines from the start of the file. An overlong line should still show as the error a conversion run gives it. Looking up a bad line's text should stay quick however deep the line is.

Today OpenFile hands the open QFile to FirstLines, which pulls up to PreviewLines lines with readLine capped at MaxLineLength + 2. When a line is cut there, it calls SkipRestOfLine, which keeps calling readLine in 64 KiB pieces until it meets a '\n' or the end of the device. So if a line is 2 GiB of zeros, opening the file reads all 2 GiB before the window shows anything. LineText has the same problem for lines past the preview: it calls SkipRestOfLine once per line to reach line N. That is a readLine call per line, and a line millions deep takes seconds. SetPoints and LineText also copy points_ into a QByteArray only to wrap it in a QBuffer.

The root cause is that the preview's cost depends on the file's contents, not on a fixed budget. I want OpenFile to read one bounded prefix, PreviewBytes, which the header sets to 4 MiB. FirstLines should then parse that prefix as a string_view. I could keep a device-based FirstLines and add a byte counter, but working on an in-memory view is simpler. It also lets SetPoints pass the pasted text directly, without copying it into a buffer.

Cutting at a byte bound creates an edge case: the last line in the prefix may be incomplete. FirstLines therefore needs to know whether the text is the whole input. When it is not, and a trailing line has no '\n', that line is dropped if it is no longer than MaxLineLength. A longer one is kept, cut to MaxLineLength + 1 bytes, because it is an error however it ends and the conversion should report it as overlong. Lines keep their '\r', and a final line without '\n' in a whole input is kept as before. The window learns it has the whole file from file.atEnd() after the read. If it does not, and fewer than PreviewLines lines came out, the label should say that only lines from the first so many MiB are shown. While I am rewriting that label, I will format it with the multi-argument form of arg. With chained .arg calls, a path that happens to contain something like "%2" would probably be substituted into by the later call.

For LineText I will write NthLine. It reads the device in 1 MiB pieces and counts '\n' with memchr until it has passed number − 1 of them. It then collects the line up to its '\n', capped at MaxLineLength + 1 bytes so that it matches what FirstLines keeps. The search has to carry on across read boundaries, both while counting and while collecting a line that straddles two pieces. A line past the end comes back empty. The QBuffer can use setData on points_ directly instead of taking a copy.

The test needs to find the label, so inputName_ gets the object name "inputName". The old SkipRestOfLine helper has no caller left and can go, and <cstring> and <string_view> need to be included. The command-line reader's buffers elsewhere are being changed to start small. That is separate from this window, though the huge-file case is worth checking there too.

A test should build a sparse file: one good line, then zeros up to 2 GiB, then a newline and another good line. Opening it should return promptly. The preview should have exactly two rows, with the second showing "longer than 65536 bytes" as a run would report it. The line after the huge one must not be read, and the label must mention "из первых 4 МиБ". The file should be removed afterwards, since even a sparse 2 GiB file is better not left behind.